Swapping in a new convolution kernel is delayed until the playback position reaches a multiple of the largest partition block. With long impulse responses, that delay can be audible. A queued kernel should start its crossfade at the next completed block instead, without glitches.

Right now completeBlocks installs the pending kernel into the inactive slot only when nothing is fading and position % activeLayout.largestBlock() == 0. After that, it updates the current slot, and the other slot too when fading. The reason for the wait is probably that a kernel installed mid-period would leave the longer levels with no output until their next period finishes. But the longer levels' delay lines have not moved since their periods began. So right after installing, I can compute the new kernel's output for the rest of each period by updating the new slot with every level marked completed, as if it had been there all along.

I'll restructure the function so it updates the current slot first. Then, if fading, it updates the other slot with the real completed flags. Otherwise, if something is pending, it installs, starts the fade, and runs updateSlot with an all-true level array. The install branch must not also run the normal update, or levels would be processed twice. A new kernel that arrives during a fade still waits for that fade to end. A test should queue a kernel off a largest-block boundary and check that the output matches a convolver that had the new kernel from the start, once the fade finishes.